Several reader journey test files each carry their own copy of the same helpers. These cover reading which words the screen paints, checking that a run of words is on screen, copying the sample sections book into a temporary folder, editing a chapter's paragraphs, switching to scrolling, reading the page strip's "Page N of M", and walking the contents panel to a section. The copies have already drifted apart in small ways. The place-roads journey should stop defining these itself and use shared versions, so that a fix or change to any of them lands once for every journey.

The place-roads journey currently defines a private `wordsOnScreen` in its own namespace. It walks `companion::pageWordsInWindow` over the key window and keeps the words whose midpoint lies inside each page's visible rect. On top of that sit `screenPaintsRun`, `readFile`, and `addToThirdParagraphAfter`, which inserts text after the third `<p>` following a heading. The fixture adds `chooseScrolling`, `pageOfBook`, `openContents`, `leaveBy`, `openSection` and `goToSection`. `selectRunOnScreen` repeats the word-gathering loop yet again, this time converting rects into the renderer's view. The chapter-links, chapter-place and landing journeys hold near-identical copies under other names, such as `wordsShown`, `paintedWordsInOrder` and `readText`. This duplication is what I want to remove.

I'm moving the screen-word helpers into a shared ScreenWordsSupport header. It will hold `wordsOnScreen`, `wordsOnScreenWithPlaces` (rects in window coordinates), `firstWordsOnScreen`, `screenPaintsRun`, `copySectionsBook`, `readBookFile` and `addToThirdParagraphAfter`. The contents-walking and reader-setting fixture methods become a `ContentsWalkJourney<Base>` template. It has to be a template because this fixture derives from `HostThemedJourney` while chapter-place derives from plain `Journey`. A single concrete base class can't serve both, and a template keeps each file's existing base. The back-out from the phone's received-notes screen moves to MyDataJourneySupport as `leaveReceivedNotesScreen(myData, settle)`. It returns a bool so the caller can `ASSERT_TRUE` it, which works because an assertion can't fail out of a helper that returns a value.

The trickiest spot is `selectRunOnScreen`. It used to convert each page rect straight into the renderer's view. It also stopped collecting once a page brought it past 20 + length words, so a run crossed into the facing page only when the first page held too few words. The shared function gives window rects for every visible page, so I convert them with `renderer->view()->convertRectFrom(rect, nullptr)`. I lose the early break. The run is still taken from words 20 through 20 + length − 1 in paint order, so it should fall on the first page whenever that page holds enough words. On a two-page spread with a sparse first page, though, the run could span both pages, as it already could. I need to check that against the landscape tablet holdings. `firstWordsOnScreen(12)` replaces the resize-to-twelve, and it should keep the same meaning of at most twelve words.

Chapter-links has its own `addToThirdParagraphAfter`, which takes an id and replaces the `<p>` tag rather than inserting after it. The shared header therefore needs to keep both forms as overloads, or this file's calls will pick up the wrong behaviour. I'll keep the three-argument insert form for the calls here. `screenPaintsRun` here fails on an empty run, while chapter-place's copy passes an empty run through `std::search` and succeeds whenever the screen paints a word. The shared version should keep the stricter empty check, and I need to confirm no chapter-place caller depends on the old success.

With the helpers gone, the includes for the reflowable layout sheet, page count views, `ReaderReflowable`, `PagePainter` and `<sstream>` can be dropped from this file. The shared headers must bring in whatever `TOCViewController` and friends the fixture still needs. The `sectionsBook` constant moves out as well, behind `copySectionsBook(folder)`.

No new test is needed, since this is a refactor of test support. What has to hold is that every parameterised holding of these journeys passes as before. That includes paged and scrolled, phone and tablet, the search-hit walk, the page-link and reopening walk, and the received-notes row on a phone where the back button is pressed. The selection's recorded words and page must still match on return.